On the canvas, the mouse wheel zooms the wrong way: rolling up zooms out. Image programs zoom in on wheel-up. Trackpads also behave badly today. A two-finger scroll zooms when it should pan, and pinching does nothing. The canvas should follow the usual conventions so it feels natural with either a mouse or a trackpad.

Right now wheelEvent treats every wheel event as a zoom. It zooms out by kWheelStep when angleDelta().y() is positive and in otherwise, keeping the document point under the pointer fixed. A trackpad sends pixelDelta along with the angle, so two-finger scrolls zoom, and in the opposite direction from image programs. There is also no handling for native pinch gestures. My plan is to pan by pixelDelta whenever it is present, unless Ctrl is held, because some systems report pinches as Ctrl plus scroll. Plain wheels keep zooming, but now up means closer, and the factor becomes kWheelStep raised to delta/120 so fine-grained wheels zoom by fractions of a step. A zero delta does nothing. For pinches I'll override event() to catch a ZoomNativeGesture and scale by 1 + value.

Both input paths need the same anchor math, so I'll pull it out into a zoomAbout helper that clamps to kMinScale and kMaxScale. The header comment needs rewriting to match. Tests should cover the flipped direction, the fractional and Ctrl cases, a pure pan that leaves the scale unchanged, and a pinch that keeps the point under the fingers fixed.